The global hot key tests are flaky on a loaded machine. The hot key object they build measures the portal's patience against the real clock, so a portal that is simply slow to answer because the machine is busy gets treated as a portal that gave up. The hot keys then fall back to X11 grabs, and tests that have nothing to do with a slow portal fail. Only the tests that deliberately simulate a slow portal should ever reach that point. The generous waits for other processes should also come from one shared value.

Today most tests in this file build the hot key with only the session kind and the session bus: `std::make_unique<GlobalHotkey>(GlobalHotkey::Session::wayland, QDBusConnection::sessionBus())`. From how the one slow-portal test works, I read that this overload probably runs the portal's patience on real timers. That test passes a timer factory and advances it by `GlobalShortcutsPortal::patience` to force the fallback. So every other test races a real deadline against a fake portal in another process. When the machine is busy, the deadline can fire first. The hot key then gives up on the portal and grabs X11 keys, and assertions about portal-bound triggers or log lines no longer hold.

The simplest fix is to give every test a fake clock and timer factory that nobody advances. The portal's patience then never runs out unless a test says so. I'll put a `Testing::FakeMonotonicClock` and a `Testing::FakeTimerFactory` built on it into the test class as members, and pass `m_timers` to each `GlobalHotkey` the other tests create. Another option is to raise the portal's real patience for tests. That only shifts the race, and it would let the production constant drift for the tests' sake. The fake timers remove the race entirely. One test relies on no portal being present, `aPortalThatComesLaterTakesTheKeys`. Its fallback should come from the portal being absent rather than from a timeout, so it should still pass with timers that never fire. I should run it to confirm.

Member order matters. `m_hotkey` holds a reference to the timer factory, so it must be destroyed before the factory and the clock. Members are destroyed in reverse order of declaration, so I'll declare the clock and factory before `m_hotkey`, with a comment saying why.

The slow-portal test currently stores its hot key in `m_hotkey` but builds it on a local clock and factory. `m_hotkey` is a member that outlives the function, so it would keep a reference to timers that are already gone. Whatever resets it between tests probably runs after that point. I'll make that hot key a local `GlobalHotkey` declared after its local timers, so it is destroyed first however the function exits, including on a failed QVERIFY. Its calls change from `m_hotkey->` to `hotkey.`. `registerBothOn` takes a reference, so it works on the local object as before. The `m_logs` count should still advance through whatever that helper connects, but I'll check it.

The file's own `constexpr int patience = 20000` was a local copy of a value that several other tests carry too, some with other numbers. I'll pull in the shared constant with `using Nerlo::Testing::patience`, so the waits on xdotool, the X server and the fake portal follow one setting. In the same spirit, the testing header will send plain `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` to that patience instead of Qt's 5 s default. Other suites get the same treatment: they now use the shared constant for `waitForFinished` and their `QTRY_*_WITH_TIMEOUT` calls. A menu bar test that builds a Wayland hot key also passes its fake timers and waits with the shared patience.

As for tests, the existing ones already pin down the behaviour I care about. Each hot key must bind through the portal however long the portal takes. Only the test that advances its own timers by the portal's patience may see the X11 fallback and its one "waiting" log line. After the change, the whole suite should pass under load, and teardown must never touch destroyed timers.